Undoing a run leaves the run's cached folder listings out of step with the disk. When undo removes a folder, that folder still shows up. When undo moves a stored folder back, the folder does not show up, or its old contents do. Later listings and existence checks in the same run must see what undo really did.

In carryOut, the branch that removes a folder records nothing when the removal succeeds. Only the failure path writes to the step (NotEmpty or Failed, with errorNumber and reason). The FolderRestored case renames step.stored back to host and throws IoError if that fails. Other writers now keep the run's listings current: removeHostFile, makeFolder, commitCopy and createFoldersObserved all report what they change. These two undo paths change the disk without telling the listings, so isDirectory, listDirectory and FolderHandle::list can answer from stale entries.

The fix is to call platform::noteRemoved(host) when the removal succeeds. After the rename back, I call platform::noteAdded(host, Folder) and then noteChanged(host). The restored folder arrives with contents the listings never saw, and reading it all up front would be wasteful. Marking it changed should make it be read when someone first asks for it. I note nothing when the rename fails, because that path throws first. LeftAlone changes nothing. Tests should cover three things: undoing an empty folder makes it disappear from its parent's listing and from isDirectory. A restored folder appears and lists the files it holds. A folder left alone because it is not empty stays listed.